When the board reports an input change while a single read (relays, inputs, Vcc) is waiting for its reply, the read can fail or end up with the wrong value, and the input change can be lost. A change that crosses a read, whether it arrives just before or just after the reply, should leave the read answered and the newest inputs reported.

Today each read calls protocol_.ReadRecord at the connected or attached rate itself, and change frames that arrive ahead of the reply go to TellInputs through the callback. The input-change handler, SWBComPortTriggerData, can still be signalled meanwhile. It would then read every waiting byte as 7-byte frames, probably taking the reply the read is waiting for. ReadInputs is also wrong: if any change frame was seen during the read, it ignores the reply's payload, even when that reply is newer than the frame.

I'll move the shared read into one ReadReply helper. It counts replyAwaited_ with a scoped counter, moved out of the handler file so both files can use it. While that count is non-zero, the handler only sets inputChangeDeferred_ and returns. After the reply, `take` applies the payload. Then a deferred run happens once, if the port is still open, so change frames behind the reply win. ReadInputs then always applies its reply.

Tests should use the simulator to change the inputs before and after the reply. They should check that the read succeeds and that the last inputs reported are the newest ones.